Two command-line problems. When no window is running, importing a MIDI file whose recording already sits in the archive is silently skipped, so a deliberate second import never appears. And giving the "to" option on its own starts the GUI instead of being handled as a command-line invocation. Both should behave as a user expects.

In importFiles, when no running window accepts the imports, this process writes the archive itself through KPRecordingsStore::modify. The lambda prepends each imported recording only if recordings.contains() is false. That check exists for one case: a window took the request, then stopped answering, and may already have saved the recordings. But the check runs every time, including when no window ran at all. In that case, an identical recording already in the archive (the same file imported twice on purpose) is dropped. I will capture a maybeSaved flag, true only when running.outcome is KPSingleInstance::Outcome::NoAnswer, and dedupe only then. The lambda now needs both imports and the flag, so it captures by reference with [&]. The comment should say that duplicates are skipped only in that case.

Separately, isCommand checks kList, kExport and kImport but not kTo. So the to option given alone probably falls through to the GUI. Adding kTo lets run() handle it, most likely by reporting that it needs export. I still need to check what run() does with it. Tests should cover three things: re-importing an existing recording with no window gives two entries, the NoAnswer path still gives one, and passing the to option alone makes isCommand return true.